This encoder source no longer matches the layout the project's formatter produces, and it sits beside other files being reformatted the same way. Running the formatter rewrites it, which adds noise to unrelated changes. Bring the file in line with the formatter's output so later edits stay focused on real work. Behaviour, messages and error handling must stay exactly the same.

Two spots in this file do not match what the formatter now wants, and probably its settings have shifted. First, `framesPerMp3Frame` is a one-expression helper spread over three lines; it returns 1152 when the sample rate is at least 32000 and 576 otherwise. Second, the two `throw Failure(...)` calls in the `Mp3Encoder` constructor break right after the opening parenthesis and put `QStringLiteral` on its own line. Those throws fire when the WAV file cannot be opened and when the parts directory is not valid. The fix is to re-run the formatter rather than hand-edit, so the result is reproducible. That puts the helper on one line and keeps each `QStringLiteral` on the `throw` line, with the `.arg(...)` chain aligned under it. In the second throw the two arguments are split across lines.

Nothing in the logic moves. The comparison stays `>= 32000` and the 1152/576 values stay as they are. The message strings must remain byte-for-byte identical, including the Chinese text and curly quotes, and so must the argument order: `m_setup.wavPath` with `m_wav.errorString()`, and the absolute path of `m_setup.mp3Path` with `m_partsDir.errorString()`. No new test is needed. The existing encoder tests should still pass, and running the formatter a second time should leave the file unchanged.